The conversion dialog cannot be translated. Every caption in it is a fixed English literal: the output-path group and its two options, the Browse button, the "Convert to WMA" frame, Config, the tag-copy checkbox, the status line, the Convert, Stop, Close and Open Output Folder buttons, and the busy window title. A translator has no way to reach any of them. The "[Same as input path]" placeholder and the "Convert to <format>" and "Config <format>" captions are also hard-coded.

Screen readers also have nothing useful to announce for the conversion log list or the progress bar.

I want the whole dialog to be localisable and those two widgets to carry meaningful accessible names.

Right now FormConvert builds every visible string with QStringLiteral. That includes the group boxes, radio buttons, push buttons, the checkbox text, the "Sound quality:" label, the initial status text, the folder-browse prompt and the " Converting, please wait..." window title. lupdate never sees any of these, so no catalogue can replace them. Switching each one to tr() inside the FormConvert members and constructor is the direct fix. tr() resolves under the class's own context, which keeps translations grouped per dialog.

The "[Same as input path]" text is the awkward one. It sits in a file-scope constant, kSameAsInput, inside an anonymous namespace. That constant is initialised at static-init time, before any translator is installed. So even wrapping it in a translate call there would freeze the English text. I'll drop the constant and use a small function in the same anonymous namespace that returns FormConvert::tr("[Same as input path]"). That way the lookup happens each time the line edit is filled: once in the constructor and again in Option1_Click. Using FormConvert::tr rather than a free translate call keeps the string in the same context as the rest of the dialog. kIdleCaption stays a literal constant, and I'll leave its translation to separate work.

UpdateFormatSummary currently builds its captions by concatenation: "Config " + target and "Convert to " + target. Concatenation breaks in languages where the format name goes before the verb or takes a different word order. So those become tr("Config %1").arg(target) and tr("Convert to %1").arg(target), which lets the translator place the format name. The target itself comes from formatCaption and stays untranslated, since it is a format name like WMA. The leading space in the busy title stays inside the translatable source text, so translations have to keep it to match the current look. That is slightly fragile, but it preserves what the dialog shows today.

For accessibility, the QListWidget log and the QProgressBar get accessible names. The log also gets an accessible description saying it holds one line per file converted, skipped or failed. Both are tr() strings too. This follows what LoudnessBox already does with setAccessibleName(tr(...)) on its target list.

One risk is tests. They look up widgets by object name (u"CmdStop" and so on), which does not change. But some tests find children by their English text, such as QStringLiteral("Stop") in the add-folder test. With no translator loaded, tr() returns the source text unchanged, so those lookups still resolve. Object names stay as they are, so anything keyed on them is unaffected. RunProgress::text, which feeds the dialog's run label, should move to QCoreApplication::translate under a "tunevale::RunProgress" context so its "file %1 of %2…" line is translatable as well.

Tests should check three things with no translator installed. First, TextOutput shows "[Same as input path]" initially and again after choosing Option2 then Option1. Second, after a target format change, the Config button and the frame title read "Config <format>" and "Convert to <format>" with a single space. Third, List1 and ProgressConvert report non-empty accessible names. A test that installs a stub QTranslator would confirm that the placeholder text actually goes through the FormConvert context.